When the bridge's TLS identity is turned into its stored record, or read back from one, the private key passes through several temporary copies: strings inside the JSON object, the serialised text, and the extracted key. These are freed with the key still in them, so its text can stay in process memory long after it is needed. Each such copy should be overwritten before it is released, including when a record is rejected as invalid. Encoding, decoding and the checks on records must behave exactly as they do today.

Today `encode` puts `privateKeyPEM.toStdString()` into an ordered JSON object, dumps it, and returns `QByteArray::fromStdString` of the dump. Both the JSON's key string and the dumped text are freed without being cleared. `decode` parses the record into a const JSON value and then copies the key out with `get<std::string>()`. That leaves two copies, the one held by the parsed object and the local one. Neither is cleared, whether decoding succeeds or the size checks throw `invalidRecord`.

In `encode` I will go through `toUtf8()`, because that gives a QByteArray I own and can overwrite once the std::string has been built from it. After `dump()` I overwrite the JSON's key string in place through `get_ref<std::string&>()`. After building the returned QByteArray I overwrite the dumped text too. In `decode` the parsed object has to stop being const, so I can take a reference to its key string with `get_ref` rather than copying it. That removes one copy completely and lets me clear the remaining one. I clear it once the identity's QString is built, and also just before the invalid-record throw. The certificate is public, so it stays as it is. Copies made inside the JSON library or by `QString::fromStdString` are out of my reach, and I am not trying to cover them. The clearing goes through `ProcessHardening::wipe`. I still need to check that it has overloads for both std::string and QByteArray. The identity store and the process controller also clear their own copies of the record and the key with it.

Tests should pin down that encode and decode still round-trip the certificate and the key exactly, that an empty or oversized key is still rejected with `invalidRecord`, and that a record passed to `decode` is left unchanged.